The RAR volume tests check a missing second volume only with an archive that holds one big file. Because of that, they cannot tell whether files that were completed before the failure survive, whether the part of the split file already written is cleaned up, or whether the same archive object still works once it is closed and the missing volume appears. The callback protocol cases are also spread over a struct, a fixture and an instantiation for six short rows. I want these behaviours covered in one readable scenario, with the callback cases kept compact.

Right now `VolumeSetExtractsAcrossVolumes` saves both parts of a two-volume set holding `a.txt` and `big.bin` and checks the full snapshot. Separately, `MissingSecondVolumeIsTheCause` builds a set that contains only `big.bin`, saves part one, and expects a `RarException` with operation 1 whose cause is an argument error on `volumeName` with the message "volume is missing: " plus the part-two path. It then expects an empty output directory. With only one file in that archive, "empty" cannot separate two different outcomes: the library may have stopped before writing anything, or it may have written things and removed them.

I'll merge the two into one test on the two-file set. The first extraction goes into `missing` with only part one on disk, and it must fail with the same operation, cause and message as today. After that, the snapshot of `missing` must be exactly `a.txt` with "A". That pins down two things at once: the file finished before the break stays, and no fragment of `big.bin` is left behind. Then I call `archive.close()`, save part two, and extract again with the same `RarArchive` into `out`, expecting both files in full. The reuse matters because it shows a failed extraction doesn't leave the wrapper stuck, and that closing is enough to start over. It also still covers the old across-volumes success case, so nothing is lost by dropping the separate test. The output directories need different names so the second snapshot isn't mixed up with what the failed run left.

Reusing the object after close is the step I'm least sure of. If `close` after a thrown extraction doesn't reset state, or if `ExtractAll` doesn't reopen cleanly, this test will expose it. That exposure is the point, but I should check how `RarArchive` handles close-then-open before trusting a failure message.

For `CallbackAnswer`, a parameterised suite with a four-field struct is heavy for six rows. I'll turn it into a plain `TEST` that loops over pairs of script and expected outcome, and tag every assertion with the script so a failure still names its row. Each row gets a single outcome string. A success row expects "answered " plus the item's `fileName`, which the scripted library sets to what the callback answered, so "answered 1". A failure row expects the cause's `ArgumentName()`, or "" when there is no inner exception. An inner exception of some other type maps to "other", which replaces the old `ASSERT_NE(cause, nullptr)`. Because success and failure strings never overlap, a row that throws when it should succeed, or the reverse, shows up as a mismatch rather than slipping through. The operation 2 and `ERAR_UNKNOWN` checks stay inside the catch.

One edge case: `ASSERT_TRUE(next())` inside the loop returns from the whole test, so a row where `next()` returns false without throwing ends the remaining rows early. That's acceptable, since such a row is a failure anyway and the script is printed with it. `BrokenArchive` stays parameterised, and I'm not touching it here.

The header-field cases in the unrar interface tests get the same loop treatment with `SCOPED_TRACE` per label. While there, I'll extend them to read the older `RARHeaderData` record too, so that its values are checked alongside the extended record's. Nothing outside the tests needs to change for this. What the tests must pin down is the partial-extraction result, the exact missing-volume cause, the success of the same object once the volume exists, and a distinct outcome for each callback script.